File names whose bytes are not valid UTF-8 can't be stored in the order journal and read back unchanged. They get mangled when converted to and from text, so a kept order line can end up pointing at a file that no longer resolves. The journal's statement wrapper needs a way to write and read a path's raw bytes exactly as they are.

Today the SqliteStatement wrapper can only move text through QString. bindText encodes the string with toUtf8, and text() decodes the column with QString::fromUtf8. A file name holding bytes that are not UTF-8 does not survive that trip: decoding replaces the bad bytes, so the path that comes back no longer names the file. Elsewhere the project is moving to raw native bytes through NativePath, for example in folder listing and in opening pictures, so the journal should store those bytes as given.

I'll add bindBytes, which binds a QByteArray through sqlite3_bind_text with SQLITE_TRANSIENT and the explicit size, and bytes(), which builds a QByteArray from sqlite3_column_text and sqlite3_column_bytes. I still bind as TEXT, not BLOB, because the journal's read-back checks that path is SQLITE_TEXT. Blobs would mark the journal as damaged. A null column yields an empty QByteArray. The journal's path reads and writes probably need to switch to these calls. A test should store a path with a non-UTF-8 byte and get exactly the same bytes back.